The native entries behind the Java string cell classes (and the wide-char cell) begin with a check for a pending exception. They are natives of Java classes, and the virtual machine never calls a native with an exception pending. So the guard can never fire. It costs a JNI call on every entry, and it muddles the documented contract. The contract should say plainly that these natives assume no exception is pending and stop at the first failed JNI call. The pending-exception test should no longer treat them as entries that must be neutral under a pending exception.

Today each StringCell entry opens with frame::Pending(env): InitSize, InitString, InitBytes, SetString and SetBytes. The header comment justifies this by saying that every entry reading the handle stops first when an exception is pending, "so no JNI call follows a failed one." The same guard opens WideCharCell's InitWithBytes and SetFromBytes. The registry helpers CellFieldsOf and ReleaseCell check Pending as well. But these functions are reached only as registered natives of the Java cell classes. The VM enters a native only when no exception is pending, so the guard only fires on paths that cannot happen. The real rule these bodies need is narrower: after any JNI call fails, return at once and make no further call. The existing early returns already do that, after RequireArgument, after a failed Utf8Chars or ByteElements, and after CellOf returns null.

I will drop the guard at the top of these natives and rewrite the comment. It should say that the entries are natives which the VM calls with no exception pending, and that each stops at the first failed JNI call. The null-argument behaviour stays as it is: NullPointerException, with nothing changed. I am not keeping the guard just to be safe, because it would still cost a JNI call on every entry and imply a contract we don't mean to give. The generated exports do chain calls within one frame, so they keep their checks, and the test still sweeps them.

The edge cases are the failure paths inside each native. InitSize still throws NegativeArraySizeException for a negative size before it touches anything. SetString and SetBytes still return when the handle is 0. Their IndexOutOfBounds checks on library-allocated buffers stay as they are. Since CellFieldsOf and ReleaseCell no longer pre-check Pending, anything else that calls them outside a native entry probably needs a look, to make sure it never runs with an exception already pending.

On tests, the sweep in PendingExceptionTest should stop invoking the natives under a pending exception. That means removing isNULL, deletep, the finalizer, the PINT, PCHAR and related entries, and any fixtures that only those entries used. The file's comment should explain why the natives are left out. The remaining exports must still return neutral values and leave the exception unchanged. The natives' own tests should still cover null arguments and negative sizes with no exception pending.